timeStampText is probably called often enough that building each label through general printf-style formatting is a measurable cost. It should produce the label text more cheaply, while every result stays exactly as today, including hours of 100 or more and negative frame counts.

Judging by the existing expectations, timeStampText turns a frame count and a rate into "HH:MM:SS.mmm". A zero rate is treated so that 100 comes out as 00:01:40.000. Today this probably goes through a %02d-style format call, which is general but slow for a label that is rebuilt often. I want to write the digits directly into the string when they fit the fixed two-digit hour layout. Any case that layout cannot express should go through the old formatting, so the output never changes. Rewriting everything by hand would mean copying printf's handling of three-digit hours and negative fields, and that is easy to get wrong.

The tests must pin down the edges. An ordinary mid-range value, 2253456 at 120, must give 05:12:58.800. The largest value that fits, 43199999, must give 99:59:59.991. The first overflow, 43200000, must give 100:00:00.000. A negative count such as -60 at 120 must give whatever the old %02d/%03d formatting gives for a milliseconds field of -500. I assert that one against asprintf itself instead of spelling out the string.